When a stored fingerprint record is read back, the WSQ decoder accepts any frame size its header claims, up to the general pixel limit. A record whose header says 4,096 x 4,096 is decoded in full, which takes around 100 MB, and only afterwards turned away for having the wrong size. The reader knows the one size it expects, so it should be able to refuse any other frame before decoding, leaving the caller's image untouched. Separately, it should be guaranteed and tested that every encoded stream, including a blank capture, carries all three blocks and decodes cleanly.

Today `Decode` builds a `Decoder` from the data, its size and `maxPixels`, runs it, and moves the image into `out` only when the result is `kOk`. The frame header check rejects a zero dimension or a pixel count above `maxPixels_`, and nothing else. Any caller that needs one exact size has to decode first and compare afterwards. By then the layout and coefficient buffers for whatever size the header named have already been allocated. A blank capture makes this worse: no coefficient is coded, so a forged header still decodes without error, just very large.

One option the code suggests is to pass a smaller `maxPixels`, equal to the expected width times height. That caps memory, but it still accepts any other shape with the same or a smaller area, for example 48 x 64 in place of 64 x 48. The caller would still have to compare dimensions after decoding. I would rather give the `Decoder` a wanted width and height, where 0 means "any frame up to maxPixels_". The frame header handler then returns `kBadSize` when the dimensions differ, before `BuildLayout` runs. I expose this as `DecodeFrame(data, size, width, height, out)`, which uses `kMaxPixels` and returns `kBadArgument` for null data or a non-positive dimension. To avoid copying the `bad_alloc` handling, I move the shared try/catch into a helper that both entry points call with their own decoder. The record reader in the other module should then call `DecodeFrame` with its fixed size.

Edge cases for the new entry point: the right size decodes; swapped dimensions are refused; a size off by one row is refused; a far larger size is refused; and a zero width is an argument error, not a size error. In every failing case `out` has to stay exactly as the caller left it. The existing move-on-success path already gives that, and the test should check it by planting a sentinel width of 7 before the call.

The second concern is the encoder. It is not pinned down anywhere that all three blocks are written when none of a block's subbands is transmitted, such as a flat image, a white capture at a low rate, or smooth rings that leave the finest subbands or all but the lowest untransmitted. The encoder code still needs a look to confirm whether it can skip an empty block. Whatever it does now, the wanted outcome is that each stream holds three block headers naming tables 0, 1, 1, and that the decoder accepts it.

To check that without a parser, I can scan the stream for 0xFF 0xA3 and read the table byte four bytes on, past the marker and its two-byte length. This is sound because entropy-coded data never holds 0xFF followed by anything but a stuffed 0x00, so no false block header can appear. Each stream must also decode back to the original width and height. A flat image must come back pixel for pixel; anything else must reach a PSNR above 25 dB. That needs `<algorithm>` among the test's includes.

On the record side, the tests should pin down two things. A blank capture's record counts three block markers and decodes back to the blank image. A record whose frame header is patched to 4,096 x 4,096 gives -3 with the output untouched. Where fork is available, the test also bounds peak memory growth to 8 MB in a child process, so it proves the refusal comes before any decoding.